The main menu's update command does nothing useful today: there is one update handler with no notion of which kind of participant is being enrolled. Tenants, owners and vendors each need their own enrolment screen, reachable from the menu. Each screen should be created once and reused after that, the same way the login screen and the viewer are.

The main menu header declares a single parameterless cmdUpdate_Click. It keeps lazily created screens only for login and the viewer, reached through loginScreen() and viewerScreen(). Nothing in the menu can tell a tenant update from an owner or vendor update, so one handler cannot open the right form. The three enrolment forms, frmTenantUpdate, frmOwnerUpdate and frmVendorUpdate, probably share one update screen type and differ only in the kind of participant. Rather than write three near-identical handlers and three accessors, I'll pass a kind descriptor into cmdUpdate_Click and add one enrolmentScreen accessor keyed on it. Both the form and the kind can be forward-declared to keep the header light.

The implementation still needs a look. It has to keep one cached instance per kind, not one shared instance, so that opening the owner screen after the tenant screen never reuses the tenant form. Each button's connect call must bind its own kind. The update command should still guard itself with the login check, like every other service command. A test should confirm that opening the same kind twice returns the same object, and that different kinds return different objects.